The ratio table comes out in whatever order the benchmark runs happen to arrive, and it picks up any benchmark whose name ends in "/rivo". If runs are reordered, filtered or interleaved, the table changes shape between runs and is hard to compare. Each benchmark program should decide which pairs appear and in what order, with a pair still left out when either of its sides did not run.

Today `ReportRuns` records every function name the first time it is seen in `order_`, and `Rows` walks `order_`, keeps the names ending in "/rivo" via `EndsWith`, strips the five-character suffix, and looks for the matching "/floor" entry. So the row order is the arrival order of the runs, which the program does not control, and the set of rows is inferred from naming alone. I want the reporter to be told the pairs up front instead. I'll keep a `pairs_` list that the program fills through `AddPair`, and `Rows` iterates that list, looking up both pair + "/rivo" and pair + "/floor" in `samples_` and skipping the pair if either is missing. `ReportRuns` then only needs `try_emplace(...).first`, and both `order_` and `EndsWith` go away. I'm not keeping first-seen tracking as a fallback, because it would bring back the run-order dependency.

Each program has to name its pairs. The scale program collects them into `store->pairs` as it registers jobs and data checks, including the second ", all rows" pair for a data check, then hands them to the reporter before running. The other program adds "Execution, Yes to commit" directly. Samples for benchmarks that are never named are simply never reported, and a pair named twice would produce two rows, so registration should add each name once. A test should feed runs in a scrambled order and check that the rows follow the named order. It should also check that a pair missing one side is left out.